The settings files store time-standard names, but the name, word and parsing helpers live with the ephemeris-based time converter. Code that only reads or writes those names should not depend on the converter. The documented name format should also match what is actually written.

Today this header declares timeStandardName, timeStandardWord and parseTimeStandard beside the converter, and their bodies sit in the converter's source next to the ERFA code. Anything that stores or parses a standard's name, such as the settings code or the barycentric dialog, has to pull in the converter. The comment is also wrong: it promises "JD(UTC)"-style names, while the code returns "JD_UTC", "HJD_UTC" and "BJD_TDB". I am moving the three helpers into TimingState.h as inline functions next to the TimeStandard enum, with a corrected comment. That header is plain data already, so it is the natural home, and this header still includes it, so existing callers keep compiling.

The std::optional, std::string and std::string_view includes move with the helpers. Files that relied on getting them through this header probably need a look. A test should pin down three things. For each known standard, parseTimeStandard of timeStandardName gives the standard back. Unknown yields "". Unrelated text parses to nothing.